A test harness can't make the database refuse a statement or a commit the way a real server does. So the error paths in windows that use `sqlca` can't be exercised on demand. The host also has no way to ask whether a unit of work is still open, or which tables the database holds. Both back ends, the embedded SQLite one and the ODBC one, need to answer these questions and handle these failures the same way. That lets a fault sweep and inspection run against either one.

Today `Transaction` sends every statement straight to the back end. Its status comes from `fail()` or `succeed()` after the backend call, so a failure can only come from the database itself or a missing connection. I'll give the transaction a `FaultHook` member, reachable through `faults()`. These public entry points consult it before the back end: execute, select_into, query, execute_immediate, commit, and a cursor's open. A private `injected()` helper sets sqlcode and sqldbcode to -1, sqlnrows to 0, and takes the hook's text, then returns before any back end is touched. Putting the check in `Transaction`, not in each backend, means one code path serves SQLite and ODBC alike. Cursor is a friend, so it can call `injected` too.

The subtle case is commit. A refused commit must leave the work open, as a server would, so the caller still has to roll back. That's why `uncommitted()` belongs next to the hook. It is const and returns false when there is no backend. `tables()` returns an empty list when not `ready()`. Both need new pure virtuals on `Backend`. SQLite can ask the library directly. ODBC has no portable query for this, so it probably has to track a dirty flag that autocommit and end-of-transaction clear. The test should pin down that a read leaves nothing uncommitted, that an insert does, and that a failed commit carries the hook's text in sqlerrtext and keeps the work open until a rollback. It should also check that the table list is sorted and contains the test table, on both back ends.